A control handle currently carries its window as a separate value next to the control's id, so a handle can name a control on one window while claiming another, for example Form1's Text1 said to be on Form3. Nothing stops such a handle from being built, and the in-memory test windows have to check for the mismatch on every call. The window should follow from the control itself, so a handle always belongs to exactly the window its control sits on. The Windows, Qt and in-memory window models should all keep behaving as they do for real controls.

In the Win32 window model, every place that needs a control's window reads the `form` member of a `Ctl` or of a `layout::Control`. `control(Ctl)` uses `indexOf(c.form)` both to reject dialogs this program does not build (an index at or past `m_forms.size()` gives `nullptr`) and to pick the `Form` whose controls it searches. `setToolTip`, `setEditable` and `setFocus` index `m_forms` the same way to reach the form's tooltip window or its saved focus. `setChecked` clears the other options whose `form` equals the handle's. The layout-table loops in `createControls`, `placeControls` and `fitWrappedText` keep only rows whose `form` equals the one being built.

The trouble is that the window is stored twice: once implied by the `ControlId`, whose table entry belongs to one form, and once as a free field in `Ctl`. Nothing ties them together. A `Ctl{ControlId::Form1_Text1, FormId::Form3}` compiles, and then this model would look for Form1's Text1 among Form3's controls. The in-memory model works around it in `requireKnown` by comparing `controlAt(c.index()).form` with `c.form` and throwing, and a test exists just to check that this happens.

I could add the same check here, but that keeps two sources of truth and relies on every consumer to validate. It is better to make the mismatch impossible. `Ctl` and `layout::Control` should each answer their window through an accessor, `form()`, that derives it from the control id. Then there is nothing to disagree with. In this file that means every `c.form`, `row.form` and `other.form` becomes a call to `form()`. None of the comparisons or index arithmetic change, so for correctly formed handles this model behaves as before.

The edge cases are the ones the old field already handled, and I need to confirm the accessor keeps them. `control()` still has to return `nullptr` for the menus' dialogs, which only the Qt program has, so `indexOf(c.form())` must still yield an index at or past `m_forms.size()` for those forms. The layout loops skip rows of kind `Form`, but `layout::form(f)` still has to return the window's own row. So a `Form` row's derived window should be that same window, which I want to check in the table. `fitWrappedText` compares both `other.form()` and `container`, and that stays the same.

Other consumers move with this. The in-memory model's `requireKnown` can drop the form comparison and keep only the bounds check on `c.index()` against `kControlCount`. Its option clearing and its `unload` loop switch to `form()`. The Qt builder filters with `form()` too. It also stops naming widgets from the separate name string and uses `qtName(c.ctl)`, finding children by `ctl`. I should check that `child<>` accepts a control id there. Any other code that builds a `Ctl` with two arguments will no longer compile, which is the point. I still need to check the rest of the project for such constructions and for direct reads of the old member.

For tests, the case of a misplaced control cannot be written any more, so the SessionReset test should instead build a `Ctl` from `static_cast<ControlId>(kControlCount)`. It should expect `std::logic_error` from both `setText` and `text`. It would also be worth pinning that each control's derived window matches the window its layout row is placed on, and that option groups still clear only within one window.